The subtracting fractions and mixed numbers lesson cannot yet be run as a full lesson. The problem layout, answer boxes and candidates exist, but there is no concept screen, worked example, practice or lesson-test flow that a student can go through. The adding lesson is in the same state and has its own copy of the problem-line printing. The subtraction lesson should teach like the adding one: concept text, a narrated worked example with subtraction wording, practice with retry and explanation, and a lesson test.

Right now this file holds the subtraction-specific pieces. RandomFraction, GenerateProblem and BuildChoices make the problem and its candidates. LayoutTerm and PrintTerm draw one term. MixedChoiceBoxLayout and MixedText handle the answer boxes. An exported subtracting_mixed::PrintProblem prints the problem line at row 5 using a file-local kMinus constant. The adding lesson has a near-identical PrintProblem and its own ConceptScreen. The two differ only in the sign and in wording, so the full lesson run should not be written twice.

I am moving the shared lesson into one mixed-number pass that takes a setup record. The record holds the title, concept text, SignFactor, Sign, OpWord, FirstComment and the generate and buildChoices hooks. Here I only fill it in: SignFactor -1, sign "-", " subtract ", the subtraction opening comment, and the local GenerateProblem and BuildChoices. SubtractingFractionsAndMixedNumbersLesson then builds a LessonScript once through MixedScript and hands it to RunLessonPass. The local PrintProblem and kMinus go away, because the shared PrintProblem takes the sign as a parameter. OpWord carries spaces on both sides so it drops straight into sentences such as "before we can" + OpWord + "the fractions." The existing layout test has to switch to mixed_numbers::PrintProblem with "-" and still expect the same two rows.

The worked combination multiplies newN2 by SignFactor. The tests should check the numbers that come out of it. The difference should equal N1·(lcd/D1) − N2·(lcd/D2), reduced by the gcd when that is above 1. Tests should also check the concept pause text, that the example messages open with the subtraction first comment and contain the subtract wording, and that the fifth box reads "None of the above". Retries and explanations should replay the answered problem, and the lesson-test review should show the problem that was posed.